The member functions of the `FunctionalSearch` class template are defined outside the class body across several headers. These are the routines that run at every end of the search: appending, expiring, deciding, measuring, estimating and pruning. Written as they are, they carry no inline marking, so the compiler is probably less willing to fold the small, frequent ones into their callers. I want every one of these definitions marked as inline candidates, the same way in each file, with no change to what the search computes or decides. The search loop is the hot path, so per-call overhead there matters.

Each of these definitions sits inside `marbolt::detect::functional` and an unnamed namespace, in files that are probably included together into one translation unit. Because they are member functions of a class template defined outside the class, the one-definition rule already allows them in headers. Adding `inline` is not needed for linking. The unnamed namespace already gives internal linkage, so the keyword changes nothing there either. What it does change is the inlining heuristics in mainstream compilers. Out-of-class definitions lose the implicit inline that in-class bodies get, and tiny helpers like `contends`, `bracket`, `measured`, `total_bound` and `slack` are called per entry inside loops over `live_`. I want them to be first-class inlining candidates.

I could move the bodies into the class definition, which also makes them implicitly inline. That would bloat the class declaration and undo the split by topic across files, where each file holds the definitions for one part of the search. Forcing inlining with compiler-specific attributes would be heavier and not portable. Marking only the "hot" ones would leave an uneven, arbitrary rule. So I mark every out-of-class member definition `inline`: `run`, `settle_last_end`, `append`, `keep_at`, `cut_list` and `expire` in this file, and the matching ones in the deciding, bracketing and estimating files. The keyword goes before the return type, including before the `typename ...::Verdict` and `typename Family::Bracket` return types. `total_bound` takes a `const auto&` parameter and so is itself a template, and it gets the keyword too for consistency.

Behaviour must stay bit-for-bit the same, since nothing but a specifier changes. The existing search tests should pass unchanged for every `Family`, including the `kSweep` and `kExact` paths. A test worth keeping is one that checks the chosen splits and totals are identical across builds. Any speed claim needs a separate benchmark, and I should not assume one.